The game-directory resolver is moving from wiping everything it remembers after each write to forgetting only the paths it is told about. The patient-script test writes files directly, not through the game's file functions. It must keep finding those new files, or it will fail once the other cached lookups stay valid.

The test writes three illness-state files through game.Write and then calls PatientScriptNames, expecting the new patient among seven names. Until now, writes through the game's file code called CurrentGameDirectory().Forget(), which dropped every remembered resolution. Handing out a place to write also forgot by itself. With that, a stale "not found" never lasted. Those calls now forget only the one path involved, and PathForWriting no longer forgets anything. So a lookup cached earlier in the fixture, such as a listing of the scripts folder or a miss for one of these names, can survive and hide the new files. I am not certain game.Write goes around the resolver, so that needs a look, but the safe assumption is that it does.

Here the test does not know every entry its writes touch. A single Forget() is the clear choice and matches the header's rule for changes of unknown extent. Forgetting each of the three paths would also work, but it depends on how listings get refreshed. The expectation of seven names, including scripts\kiteSquarePatientIllnessState, stays as it is.